When the program is installed in a folder the user cannot write to, its first file dialog still opens in the program's own folder. Sample.txt may lie in a shared data folder instead. The first import dialog should open where Sample.txt actually is, so a new user finds the sample at once. Later dialogs should still open in the folder of the last chosen file.

Today the file dialogs' Run picks LastFolder when it is set and otherwise AppDir, which is the executable's folder that FormShow fills in. On an installed copy, Sample.txt is probably found under ../share/quizgame/ beside the executable rather than next to it, so the first dialog lands in the wrong place. The main window will work out the sample's folder when it is shown, as part of finding where settings and layout live. The simplest hand-off to the dialogs is a global next to LastFolder and AppDir. I'll call it FirstDialogFolder, declare it in the dialogs header and define it here.

Run then prefers LastFolder, falls back to FirstDialogFolder, and falls back to AppDir only when that is empty. That keeps the current behaviour for tests or callers that never set it. If every candidate is empty, the directory is still left alone. I'll update the comment on LastFolder to match. A test should pin the order: first use opens FirstDialogFolder, then the last file's folder, and an empty FirstDialogFolder gives AppDir.